In the list control, the round icon at the left of each row shows a white square behind it. Its corners should show the row's own background instead: grey on the row under the pointer, the lighter colour on the other rows. A white box around a circular icon looks broken, and it clashes with hover highlighting.

Today the icon in CMyListCtrl1 is drawn as an opaque square. Its 40 by 40 box sits at (5, 3) inside the row, so the parts of the box outside the circle come out white and ignore the row's background. The likely cause is that the icon's transparency is dropped when it is loaded or drawn, or that it is laid onto white. The fix is to draw the icon with its alpha over the row's background that is already painted. Faking it by filling the corners with a colour would break as soon as the hover state changes. The other changes treat the about box icon and 32-bit bitmaps with alpha the same way, so this is probably one general problem with transparent artwork.

The test should host two rows 60 pixels tall and hover the first one, checking first that m_nOnColnum is 0. Just inside each of the four corners of the icon box, the pixel should be (230, 230, 230) on the hovered row and (250, 250, 250) on the other row, 60 pixels lower. A pixel inside the circle must not match the hover grey, which proves the icon itself still draws.